Cleaning stray temporaries from the save folder deletes any file of the temporary pattern whose writer process has ended, including other programs' files such as a picture's temporary in a shared folder. Only temporaries of the game's own save files should be removed, so foreign files are never lost.

Today removeStrayTemporaries lists the folder and, for each name, gets the owner from getTemporaryOwner. Names with no owner, or whose owner is still running, are skipped, and the rest are deleted if they are regular files. Nothing checks what file the temporary was written for. So "holiday.jpg.tmp-<pid>-0" from a dead process gets deleted just like a save temporary, which is wrong when the save folder is shared. I want the caller to pass the names it owns, such as Application::getSaveFolderFiles(). A temporary is removed only if the part before the last native::TEMPORARY_MARK is in that list. Passing the list is better than hardcoding the names inside FileSystem, which would tie it to the game.

Every caller needs the extra argument: the kill test here, the ReplaceFile test, and probably the startup cleanup in Application, which still needs a look. The tests should pin down that a foreign name with a dead owner survives and that own temporaries of ended writers are still removed. Directories and a missing folder should behave as before.